A layout file can make the player's face very slow to open, or freeze it, even though the layout stays within the existing pixel and picture limits. Multi-scan JPEGs are costly to decode because each scan reads the picture again. Labels and buttons can carry megabytes of text that get laid out every time they are drawn. The face should cap the total decode work per layout and cut overlong widget text. When pictures are left out because a limit was reached, the user should see one notice saying so, not a face that silently loses pictures.

Today CPlayerGUI keeps a single int64_t pixelBudget. loadLayout sets it to maxPixelsPerLayout minus the face's width times height. loadBackground and readImages pass it by reference to decodeBoundedImage, which subtracts the pixels of each picture it decodes. readImages stops once images.size() reaches maxImages, so refused or damaged pictures don't count toward that cap. Nothing limits how much work a decode does. A small JPEG with many scans stays under the pixel budget but can take a long time. applyText copies attribute "8" into labels and buttons whatever its length.

I'll replace the single integer with the FaceBudget struct from the layout reading header. It holds pixels, decodeWork, a pictures count and an exceeded flag. decodeBoundedImage already counts a picture down, charges work even when the picture is refused, and sets exceeded when the outcome is tooLarge or tooCostly. Inside the GUI, I need to reset it with budget = {} at the start of loadLayout and then subtract the face area from budget.pixels. I could keep counting images.size() and add a second work counter to the GUI, but that would split one budget across two places. It would also leave refused pictures free, which is exactly the loophole. So readImages will check budget.pictures <= 0 before decoding, mark exceeded and return. Because the background goes through the same budget, it now counts as a picture tried as well.

After the face is built, I'll report exceeded once through reportProblem with the existing problemTitle. That way a picture that was damaged stays silent, and a picture dropped because of a bound says so. Widget text goes through layout::boundedWidgetText, which cuts it to maxWidgetTextChars.

The edge cases come next. A layout without a root keeps its current size, and the budget is still reset, so leftover state from an earlier layout can't carry over. A refused picture costs no pixels but does cost its work. Tests should pin these points down: pixels shrink only for decoded images, a refused picture still decrements pictures and charges work, exceeded stays false for damage, text over the limit is truncated exactly at maxWidgetTextChars, and the pixel budget test moves to FaceBudget.